Package indexing only works on a file on disk. The index can be built from a path, but not from a package that is already in memory, for example one loaded whole or embedded. We want to index such bytes with the same walk and the same results as for a file. Each entry should still say which file its body is read from.

Today BufferedFileReader wraps a std::FILE. It owns a kCapacity buffer and keeps bufferStart_ and buffered_ as the window over the file. Take returns a pointer into buffer_.get(), and Fill reads more from the stream when a request runs past that window. IndexPackageFile opens the file, turns off stdio buffering and then runs the whole certificate, trailer and record walk on that reader. I could copy the bytes into a temporary file, or write a second reader class and template the walk. Both are heavier than letting this reader look at memory in place. So I add a constructor over a pointer and a size, plus a bytes_ pointer for Take to read from. That pointer is buffer_ for a file reader and the caller's memory otherwise. In memory mode file_ is null, bufferStart_ is 0 and buffered_ is the whole size, so the window already covers everything. Fill then only has to return false when there is no file. A read or seek past the end sets the sticky failure flag, just as it does for a short file.

A null pointer should give an empty reader. The bytes are not copied, so they must outlive the reader, and the header comment has to say so. I pull the walk into a shared helper that takes the reader, the end offset and the packagePath label, and both entry points call it. Tests should index the same package from a file and from memory and get equal results. They should also check that a truncated buffer keeps the earlier entries, and that null bytes give an empty result.